Two things are missing in the interpreter. Package routines cannot be called with an owner-qualified three-part name such as owner.package.proc; only the two-part form resolves. Also, a stored package flagged as invoker-rights still runs with its definer's rights. Both should behave as the SQL dialect specifies.

In Builtin, PackagedCall is tried only when call.name.count is 2. A name like schema.pkg.proc has three parts, so it never reaches the package path and fails to resolve. The simplest fix is to let PackagedCall also run for count 3. That assumes PackagedCall, or a helper it calls, knows how to take the leading owner segment and find the package under that schema, so that still needs a look. I put count 3 before CallOwnerQualified, which stays limited to two-part names. That way two-part names behave as before.

In CallSubprogram, a DefinerScope is set up for any stored unit unless sub.authid is 2, which is a per-subprogram AUTHID CURRENT_USER. A package declared AUTHID CURRENT_USER at the package level has no such per-subprogram marker, so its routines still pick up the owner's rights. I also want to skip the scope when stored->invoker is set, which probably means adding that field to the stored-unit record and filling it in when the package is compiled. Tests should cover a three-part call that resolves, and an invoker-rights package that sees the caller's schema rather than the owner's.